Two things on the main board don't behave as users expect.

First, when the host hands over station symbols directly as pictures, not every row shows its symbol on screen. The symbol column should show a picture on every row that has one, including stations past the first 199 in the clipboard order and a station heard after the board opened.

Second, the About box's link, in a build with no web site, always opens the English help page. F1 opens the help page in the menu language. The link should open that same localized page, and its caption should show it.

There are two separate gaps, and I want a user-level test for each. Each test should drive the real window: pixels on the viewport for the symbols, and clicks and menu actions for the help link. The grid-level tests already check the cell data. What they don't cover is whether the picture actually reaches the screen, or whether the About box agrees with F1.

For the symbols, the limit that matters is the clipboard path, which fills pictures only for the first 199 stations in table order. A host that gives pictures directly has no such reason to stop. Today the older stations past that point, and a station heard later, probably still come up without a picture on screen. The grid's own test now checks that the direct path gives every row its picture. Here I need the view to paint it.

I'll make the host serve pictures directly, with the drawable symbol "/-", which draws a blue and a red dot. I'll load 230 stations, S100 to S329, open the board, then add NEW1 and notify its beacon before settling. For S100, S329 and NEW1, I scroll the cell into view with CellCentre and take the visualRect of column 1. Then I grab the viewport and count strongly red pixels, with red above 200 and green and blue below 80. Checking for the red dot is enough to prove a picture was drawn. An exact image comparison would break on scaling.

For the About link, the current test expects the opened target and lblWebURL to equal Texts().HelpFilePath, which is the plain English page. F1 already picks a page by menu language. Looking it up through the same choice in both places is better than giving the About box its own copy of the language rule.

In the test, I'll derive the Dutch path from HelpFilePath's directory plus the stem followed by "_Nederlands.html", create that directory, write a stub page, and switch the menu to "Nederlands" before opening About. The page has to exist on disk, since the lookup probably falls back to English when the localized file is missing. That fallback needs a look, but it means the stub must be there.

The test then clicks lblWebURL and triggers mnuHelpHelp. Both should hand ShellOpen the same Dutch path, so the recorded list is that path twice, and the label text should be that path too.

The remaining checks in this test stay as they are: the GPL text in Label5, and the visible disclaimer mentioning "no warranty".